The wall plates for keyholes and puzzle holes are sized in two places that do not know about each other. The scenery code builds each plate from bare height and depth numbers. The animation code hard-codes where Vessa's hand reaches: the plate's face and its middle height for the keyhole and the puzzle hole. If someone resizes a plate, her hand misses it and nothing warns them. The wall-face distance is also declared twice. The plate sizes and the wall face should have one definition that both the meshes and her reach follow. Cutting a texture into parts should also stop carrying its own copy of the find-or-add-texture logic.

Right now `MountOnWall` takes a colour, a height and a depth. It builds a plate from -60 to 60 across. Its foot sits at -700 and its top at -700 minus the height. It runs from `kWallFace` minus the depth out to `kWallFace`, with `kWallFace` a local 512. `ShapeScenery` calls it three times with literal pairs: 120/24 for the keyhole, 200/6 for the socket and 200/30 for the filled socket. The animation side defines its own `kWallFace` as a double 512. Its `Hole` values are {362, 488, -760} and {327, 506, -800}. These are derived figures. 488 is 512 − 24 and -760 is -700 − 120/2. 506 is 512 − 6 and -800 is -700 − 200/2. Nothing ties them to the plate numbers except arithmetic someone once did by hand.

The cause is that the plate's shape lives only as call arguments in one file, so the other file cannot name it. I'll move the shared facts into the header both sides include. That means `kWallFace`, a foot height `kPlateFoot` of -700 (up is -y), a small `WallPlate` with height and depth, and one constant per plate. `MountOnWall` then takes a `WallPlate`. The animation derives each `Hole` from a stand distance and a plate through a constexpr helper. The face is `kWallFace` minus the depth. The height is the foot minus half the plate's height. I could instead just export the raw literals, but then the face and mid-height formulas would still be repeated by hand. Deriving them keeps the relationship in code. The animation's `kHerStand` keeps working on the shared 512. Subtracting the double `kHerRadius` from an int16 still yields a double.

`PartOfTexture` has a similar duplication. It copies the whole `ObjectTexture` and writes its four corners shifted into the high byte. It then looks for a bytewise-equal texture with `memcmp` and pushes a new one if none exists. `WriteFace` already calls `TextureWithCorners(plan, texture, uv)` for the same job. I want `PartOfTexture` to hand it the four texel corners in the same order: (u0,v0), (u1,v0), (u1,v1), (u0,v1). Before relying on it, I need to confirm a few things about `TextureWithCorners`. It should take texel positions and do the `<< 8` itself. It should keep the rest of the source texture's fields, as the old copy did. And it should reuse an identical existing entry rather than always appending. Otherwise texture indices or counts would drift. I also have to read the corners through a reference before calling it, since the call may push onto `object_textures`. The reference is only used before that call, so that's fine.

The edge cases are mostly about the values staying exactly what they were. The plate's y0 must stay `-700 - height` and y1 -700. z0 must stay `kWallFace - depth` and z1 512. The bounds handed to `Reshape` follow from the block, so they move with it. The puzzle hole's reach should come from the socket plate, depth 6, not the filled one, because that's what 506 encodes. `HoleIn` divides by 2.0, so the socket's odd halves would stay exact if the sizes ever changed.

While I'm here, two long lines get rewrapped to the project's width. These are the `k` selection in `WriteFace` and the `WallFace` push in `RoomFaces`. That is cosmetic. The old comment above `MountOnWall` that explained 512 now belongs with the shared constant, so I'll shorten it to point there.

A test should pin down the numbers that must not move. `kKeyhole` should still be face 488 at height -760, and `kPuzzleHole` face 506 at height -800. The keyhole, socket and filled-socket meshes should still have the same bounds. Splitting a texture twice with the same indices should return the same index without growing `object_textures`. Ideally, changing a plate's depth in one place should move both the mesh and her reach together.